Restoring the actual chapter from a backup archive is not all-or-nothing. The chapter folder is swapped for the unpacked archive, and only afterwards is the work saved with the new snapshot count. If the program is killed in between, or the save fails, the folder holds the restored snapshots while the saved count is still the old one. Restoring should leave the folder and the saved count both old or both new, whatever happens. The person should be told where the replaced folder was kept only once the restore is actually saved.

Today RestoreChapter does everything in one function. It recovers leftover stages, finds the chapter folder and creates a RunFolder stage. It unpacks the archive into the stage's "chapter" folder, checks the snapshot series, asks `confirm`, and keeps a packed copy of the present folder. Then it makes two renames: the folder goes to the stage's "old", and the restored folder takes its place. If the second rename fails, it tries to rename "old" back, and if that fails too it keeps the stage for RecoverChapterRestores. After that it sets the in-memory count. RestoreActualChapter wraps this in session.EditIfChanged, reports the result, and only then calls SaveChange.

The gap is between the swap and the save. The two-rename scheme only covers a kill between the renames. Once the new folder stands in place, nothing on disk ties it to the count, so a kill or a failed SaveChange leaves the folder new and the count old. The report also fires before the save, so a restore can be reported that never sticks. The snapshot operations elsewhere are moving onto SnapshotChange, which records a planned change, moves the files under that record, saves the count and finishes, undoing the files if anything fails. I want the restore to be one more such change, of kind kReplace, going from the chapter's snapshotCount to the restored count. Hardening the stage-and-rename recovery further would mean teaching it to compare against the saved count, which duplicates what SnapshotChange already does.

To get there I split the preparation from the swap. A StageRestore helper does the recovery, staging, unpacking, check, confirm and keep. It returns nothing when the person declines. RunFolder probably cannot be moved, so the stage lives behind a unique_ptr and the result can travel in an optional; a declined restore still drops the stage with it. StagedRestore builds the SnapshotChange plan and does the swap through `change.Replace` on the staged "chapter" folder. If that throws, the kept copy is unlinked, since the folder was never replaced. RestoreActualChapter then calls SaveSnapshotCount with the plan, calls Finish, and only then reports. If the save fails, SnapshotChange should bring the old folder back, and the kept copy stays in the keep folder, which the header now says. SaveSnapshotCount has to make the latest restored snapshot the actual one, as the old code did with SetActualSnapshot; I still need to check that it does.

RestoreChapter keeps its signature for callers that save the work themselves. It also uses a SnapshotChange, sets the count, clamps the actual snapshot when it is beyond the new count, and finishes. But it cannot survive a kill between the swap and the caller's save, and its comment must say that only RestoreActualChapter does. RecoverChapterRestores no longer has a mid-rename state to mend from this code. It only removes stages, putting back a folder that an earlier version of the program left in a stage, and its comment changes to match.

Edge cases: no actual chapter returns nothing before anything is staged. A declined confirm leaves no stage and no kept copy. A failed unpack or check throws before the keep. A failed swap removes the kept copy. A failed save restores the old folder and count and reports nothing. The snapshot window no longer needs its close-on-partial-failure trick, because a failed save now means the snapshot is not there.

Tests should pin down several things. A kill after the swap but before the save must recover to the old folder with the old count. A failing save must leave the old folder and count, keep the kept copy, and never call `report`. A successful restore must save the new count and make the last restored snapshot actual. A failing Replace must leave no kept copy. A declined confirm must leave the data folder without a stage.